The simulated modem's message memory is always 30 slots, but real modules differ, and a smaller memory is needed to test how software copes when storage fills up. Users want to set the size with --capacity. The inbox file should then be checked against that size. It should refuse both too many messages overall and a single long text needing more parts than the memory has slots.

Right now `read_inbox` checks against the fixed `MessageStore::kCapacity` in two places. One is the running message count after each line. The other is inside the per-line parsing, where a long text whose parts exceed the slot count is rejected. With a configurable memory, both checks have to use the size the simulator is actually running with. So `read_inbox` takes a `capacity` that defaults to `kDefaultCapacity`, which keeps existing callers working. I am moving the parts-count check out of the splitting step and into the reader. That lets the splitting (`message_parts`) stay a plain function that knows nothing about any store. The reader also now advances `next_reference` only when a message actually splits.

The test helper `read` gains an optional capacity argument, and the existing test switches to the renamed `kDefaultCapacity`. The new cases need to cover each boundary at a capacity of 3. A two-part message plus one short message fits, giving exactly 3 entries. A two-part message plus two short ones overflows. A single GSM text of 3 × 153 + 1 characters needs a fourth part, so it must be refused on its own, before any count check. I should still check that the command-line side passes `--capacity` through to `read_inbox` and into the `MessageStore` constructor. I should also check that it stays within `kMaxCapacity`.